Number formats are lost when a workbook goes through the editor. When an xlsx file is opened, the model only gets each cell's style index. It never gets the number-format codes those styles carry, so the editor cannot show dates, percentages or units the way the file does. When a cell is given a format of its own, saving does not record it. Files saved into a fresh package drop every cell's style and are always written with a fixed styles part. Formats should survive a round trip: they should be readable on open and written back on save.

Today the reader keeps only a cell's "style" index, taken from the cell's extra data. cell_style clamps it to a positive value below 1 << 30 and returns 0 otherwise. Nothing reads the styles part, so the model has no idea what number format a style means. On the write side, written_cell adds the s attribute only when the target is Into::KeptPackage. write_xlsx builds a constant styles.xml with a single default cellXfs entry, which is why a fresh package cannot honour any style index. A cell's wish for its own format has nowhere to go.

There are two needs. On open, the document should carry the format code of every cell format, so the editor can index it by "style". On save, a cell that has a "format" must end up pointing at a cell format that has that code. I want all the styles-part parsing and rewriting in a separate xlsx_styles unit instead of growing this file. Here I move the style lookup into xlsx_styles::style_of so both sides agree on it, and I keep cell_style as a thin wrapper.

For reading, read_number_formats finds the workbook's styles relationship, skipping external targets and missing parts, and asks xlsx_styles::read_formats for the codes. It stores them as "formats" only when at least one code is not "General". That keeps plain workbooks free of noise in the model. For a kept package, apply_number_formats hands the styles bytes and the document to xlsx_styles::resolve_kept. That returns an empty string when nothing had to change, so the part is replaced only when a cell format was really added. This matters because a format the style already has should leave styles.xml byte-identical. resolve_kept also has to retarget the cells' style indices, which is why it takes the document mutably. The call therefore has to run before the sheets are written, and PackageEdit has to be created earlier in patch_xlsx.

A kept package may have no styles part at all. In that case I add one only if some cell actually has a "format". It goes next to the main part under styles.xml, or styles2.xml and so on if that name is taken. I give it a relationship id, starting at "rIdStyles" and appending "1" until it is free, plus a content-type override. For fresh packages, write_xlsx uses xlsx_styles::fresh_styles(doc) instead of the hard-coded stylesheet. Because that part now has matching cellXfs, written_cell can emit s for any positive style regardless of target. That makes the Into parameter of written_cell unused, so I drop it from the signature and from its caller in cell_markups.

Edge cases include styles that are absent or unreadable, in which case the reader silently skips formats. Another is a cell whose style already carries the wanted code. Others are a built-in code such as a percentage, a code the file already defines in numFmts, and a brand-new code. A new code should get one new numFmt id that is shared by cells of the same style asking for it, rather than one per cell.

Tests should check several things. Opening a fixture with custom dates yields the full "formats" array and the cell's style. An unchanged format leaves styles.xml identical. New formats add exactly the expected numFmts and cellXfs entries, reuse a built-in id, and leave unrelated parts like dxfs intact. Rewritten cells carry the new s index. Fresh saves and packages without a styles part should also be checked, since they take the new relationship path.